The benchmarks measure one camera frame, but not what the window costs per frame: running the device for a frame and then composing only the changed screen region into a picture that persists between frames. I want a benchmark for that live path on the demo scene, reported in memcpy units alongside the size of the changed area, so we know whether the window keeps up.

BM_FrameMeasured times a frame at two pitches, but the window does more than that. It advances the device, then has the Display compose whatever changed into a texture it keeps across frames. That incremental path is probably where the live cost sits, and nothing measures it. I'll start Running at pitch -90 and hold an 800×480 buffer wrapped in a PixelView with a stride of 800*4. I'll call ComposeChangesInto once with false before the loop so the kept picture starts full. Then each iteration runs RunFor(kMicrosPerSecond / 15) and composes with true, so only changes are written.

I time RunFor plus the compose by hand with steady_clock so I can divide by a memcpy reference. OneMemcpyNs goes between PauseTiming and ResumeTiming so it stays out of the benchmark's own timing. The counters are memcpy_ns, the ratio memcpys, and changed_px, which adds width times height of the changed rect and counts an Empty rect as zero. The rect is a bounding box, so changed_px overstates scattered changes. On this scene it mostly tracks the watch beating. DoNotOptimize on the buffer keeps the compose from being dropped. I still need to check that ComposeChangesInto's signature and PixelRect::Empty exist as I'm using them.